The path module's operations are kept in an enum with the bare name `Operation` inside the shared `mz::bridge` namespace. Nothing in that name says it belongs to the path calls, so it reads as a general concept and risks clashing with other modules' operation kinds. It should carry a name that ties it to the path module.

Right now the enum listing PathResolveDirectory, PathResolve, PathNormalize and the other path operations is declared as `Operation` directly in `mz::bridge`. The `PathCall` struct, the `read_paths` and `read_path` templates, the reader functions and the PathCalls test cases all spell it that way. The name is too broad for something that only tells path calls apart. Another module in this namespace that needs its own set of operations would collide with it or have to work around it. Wrapping it in a nested namespace would also work, but renaming the enum to PathOperation is the smaller step and matches how `PathCall` is already named. I leave the enumerator names alone, since they already carry the Path prefix.

This is a pure rename, so behaviour does not change. Every use has to follow: the `operation` member of `PathCall`, the template parameters, `read_path_resolve_directory`, `read_path_basename`, and the test table along with its direct `run_path_call` invocation. The existing PathCalls test should keep passing with only the spelling changed. Compiling the project is the real check that no stale use of the old name remains, and I should probably grep for any I miss.